Some log-store tests only restate fixed data: the exact code string for each system handle constant, and the default state of a freshly built store. Any deliberate change to those tables or defaults breaks them without catching a real fault. They should go, leaving the behavioural tests.

In the handle-table tests, ConstantsNameTheirRows creates a store in a temp directory. It then checks GetHandleCode against a literal list: LOG_HANDLE_Z1 gives "Z1", LOG_HANDLE_FILL gives "--", LOG_HANDLE_GS_NT gives "GS NT", LOG_FIRST_APP_HANDLE gives "xB", and so on. It copies the table row for row. It says nothing about how the store uses those codes, so editing any row means editing the test in step. FreshStoreDefaults in the other test file is similar. It pins the write and oldest positions at 0, an empty software Kennung, show flag 1 for all 256 handles, a 9-character log time ending in ':', and the path "Tarvo.log". These are incidental defaults, not behaviour.

I am deleting both tests rather than loosening them, because any weaker form would still be a copy of the data. The other tests stay unchanged, including InitLogFillsTheRingAndKeepsThePositions, the conversion cases, and SetShowFlagReturnsTheHandleAndClearLogKeepsEverythingElse. I still need to check that some remaining test exercises GetHandleCode and the default show flags through real log operations. If not, a behavioural test should cover them.